When the output name leads to the input PDF, the conversion can destroy the file it is reading. Today the tool only avoids deleting an old output that is the input, then carries on and writes over it. This happens when a PDF is named like an image, when a multipage TIFF is given the input's name, through a symbolic or hard link, or when a numbered page's file name matches the input. Such a run should be refused with an error on stderr and exit code 1. The refusal must come before any image is written, so the PDF stays intact.

Right now `runConversion` calls `removeOldOutput(outputName, inputName)`. That function stats both paths and skips the `unlink` when the device and inode match. Nothing else looks at that match, and the run goes on as normal. A one-page PDF named `b.png` converted to `b.png` is not unlinked, but the page image is then written to that path. With `-multipage` and a `.tif` output, `fopen(outputName, "w+b")` truncates the input outright. When a multi-page range turns on numbering, the output name itself is never what gets written. The page files are, and nothing compares them with the input, so `b.png` for a three-page `b0002.png` walks straight into it. The old unit test even expected exit 0 for input-as-output, on the grounds that nothing is written for `.pdf`.

I want to check the input's identity once, up front, and compare every path the run will write against it. Comparing names as strings would miss links, `./` and other spellings of the folder. So I keep the stat-based device/inode comparison, but I capture the input's identity a single time and reuse it. If either stat fails, the paths are not treated as the same. A missing output is then simply not a match, and a missing input fails later at document opening. A helper prints "Output file '%s' is the input file; nothing was written." and returns true, so the caller can return 1. The first check runs on `outputName` before the old output is removed. Once that has passed, `removeOldOutput` no longer needs the input at all and reduces to an `unlink`.

The page paths can only be checked once `firstPage` and `lastPage` are known, which happens after the document is opened. They also need to be checked before the multipage file is opened and before the page loop. If I checked inside the loop, earlier pages would already have been written by the time I refused. So I pull the multipage decision into a `multipageTarget` flag, and I compute `numbered` from that flag rather than from `run.multipageFile`. Then, for a non-multipage run, I walk the whole range through `pageOutputPath` and stop at the first page that leads to the input. I should confirm that this is the same naming the loop uses. For a multipage target, only the single output name is ever written, and that name is already covered.

Refusal needs exit code 1, which the header comment on `runConversion` has to document alongside the unreadable-document case. The unit test that expected 0 for input-as-output now expects 1 and a non-empty stderr, and the input must still exist. One caveat is that the early `unlink` of a different-named old output still happens before a later page-path refusal. The message speaks of nothing being written, not of nothing being removed.

An end-to-end test should run the real binary over several cases: a PDF with an image name, a multipage TIFF over the input, a symbolic link, a hard link, and a numbered page name colliding with the input. Each run should exit 1 and print "is the input file" on stderr. The input's bytes must be unchanged, and the folder should hold only the input, plus the link where there is one. That last check pins that no image was created.